When a Gaussian input file holds binary data, for example a file of NUL bytes or an image renamed to .gjf, the parse error quotes an offending line of garbage. Because the message is a C string, it can stop at the first NUL and read "Invalid control line: " with nothing after it. A file that fails to parse and contains a NUL byte should instead be reported as not a text file, naming the file and the line of its first NUL byte. This must hold for every file entry point. A file that parses cleanly should still keep its NUL bytes.

Today `parse_file`, `parse_file_jobs` and `parse_file_multi` read the whole file with `read_whole_file` and hand its view straight to `parse_job` or `parse_jobs`. Any failure surfaces as whatever section error the parser hits first, quoting that line. On a binary file that line is noise. When it starts with a NUL, the message shown on standard error is cut off right after "Invalid control line: ". The quoting helper is being taught to write NUL as the two characters \0, which fixes the truncation. Still, a user given a file that is plainly not text is better served by being told that than by an escaped excerpt.

I don't want to reject files up front just because they contain a NUL. A title or other free text with a NUL currently parses and keeps the byte, and that should keep working. So I wrap the parse in one template helper, `parse_file_text`, which takes the filename and a lambda and is shared by all three entry points. It catches only `GJFParseException`. If the text holds no NUL it rethrows unchanged. Otherwise it counts the '\n' bytes before the first NUL, which gives a 1-based line number, and fails with "Not a text file: <filename> (a NUL byte in line N)". Other exceptions, such as read errors, pass through untouched. `parse_string` and friends keep their direct messages, since there is no filename to report.

Tests should check that a binary file and a file with a NUL in an atom line give the new message with the right line number through all three entry points. A file whose NUL sits in the title should still parse and keep it. The gigabyte sparse-file test's expected stderr changes to the new message at line 1. I need `<algorithm>` for `std::count`.